A statement a user types can be extremely long or deeply nested: tens of thousands of chained terms, hundreds of thousands of nested parentheses, or a multi-megabyte literal. Such a statement must never bring the program down or touch the data. Either it runs, or it is refused with a clear error and the program carries on with the table rows unchanged. On PostgreSQL the refusal should say in Spanish why the statement was rejected, for example that it is too long to check or nested too deeply. Today nothing guarantees this, and it should hold on every supported engine.

User statements sent through `sql(...)` with the "Silenciosa SentenciaUsuario" mode go through a check before they run. On PostgreSQL that check can recurse or buffer without limit. A chain of 70,000 "+1" terms, 200,000 nested parentheses or a 4 MB string literal can exhaust the stack or the parser's limits. What the user gets back then is probably a crash, or an unexplained low-level error, rather than a clean refusal. I want every such case to end in a result that starts with `kError`, with a Spanish reason: "demasiado profundamente" for the deep chain and "demasiado larga" for the long inputs. Getting there probably means bounding the statement's length and nesting depth before the full check runs. The exact place for those bounds still needs a look in the checking code.

SQLite parses the statement itself and has its own limits. There it may refuse, or it may simply return the 4 MB text. So I only assert on the error message for `Engine::Postgres`. For every engine I assert what matters most: the process survives and PRUEBA's rows read back exactly as they were before the call.

The test is data-driven over `AvailableEngines()` with three rows. The inputs are built with `repeated` and `QString(n, ch)`, so their sizes are exact. I capture the rows after `crearPrueba()` and compare them again at the end. On failure the message shows the first 200 characters of the result, so a huge echoed literal does not flood the test log. The 200,000-parenthesis case is deliberately expected to fail as too long and not as too deep. That fixes which limit is checked first, and the test should pin it down.